The Glancer preview window is titled only with the temporary print file's name, and its PDF save dialog suggests that name next to the print file or the last PDF folder. Neither means anything to the user. The window should name the project (.wyd) and the report's title. The PDF should default to sitting beside the project, under the project's name.

Today the GlancerWindow constructor takes the document, the print file path and the work folder. It titles the window "Glancer - " plus the print file's file name. ExportWithDialog builds the suggested PDF path from pdfFolder_, or else from the print file's folder, using the print file's base name. The previewer is started with only the work folder and the print file, so it has no idea which project the report came from. I add a projectFile parameter after workFolder, defaulting to empty so existing callers keep working, and store it in projectFile_. The title comes from a static WindowTitle, which joins "Glancer", the project file name and the simplified document title. Each part is left out when unknown, and the print file's name is used only when both are missing.

SuggestedPdfPath puts the project's complete base name plus ".pdf" in the project's folder. Without a project it falls back to the old pdfFolder_/print-file logic. The print dialog's doc name uses the title too. Probably the launcher also needs to pass /PROJECT= and /TITLE= arguments. A test should pin down both the title and the suggested path for a known project.